Cancelling the surface dialog still recomputes the surface, and so does an OK that only renames it. That rebuilds the textures and throws away a baked light map. A surface should only be recomputed when the dialog changed something the recomputation reads. Cancel should change nothing, and "Delete" should still free the slot.

Today Edit() runs the surface dialog and then recomputes unless "Delete" freed the slot. So a Cancel, or an OK that only changes the name, still rebuilds textures and lays out the light map again, repainting a baked map. The fix is to snapshot what the dialog shows besides the name before it opens and compare the snapshot afterwards. I recompute only on OK when the snapshot differs. Cancel leaves everything alone.

I put the snapshot in a private struct holding the texture name as a std::string and the numeric fields as uint32 bit patterns, with a defaulted operator==. Comparing bits means a stored NaN counts as equal to itself, which a float compare would not. That would make every OK on a NaN field recompute. Layout() builds the struct, and I still need to check that it covers every field the dialog edits. The test should show four things. A Cancel after editing tex-per-metre leaves the value alone. An OK that only renames keeps the light map's width and pixels and builds no textures. Changing the light-map density rebuilds. "Delete" still frees the slot.